At start-up, nothing is done beside the window. Fonts are built and libmpv is first loaded only when the application or its player needs them. The first frames and the first playback pay for that work. The application should start with its fonts ready and libmpv already loaded, so neither one delays the window or the player.

Right now libmpv is loaded when a player is created, through load_mpv_library over the standard places. After a player exists, the library stays loaded. The window options carry nothing that could run beside the window, so the library load and the font atlas build happen later, on the critical path. I want two window hooks: one that adds fonts and one that runs a load alongside. The program fills the second with a small preload_mpv_library(data_dir) call. It loads the library from the same standard places and calls keep_loaded on it. A failure is ignored there, because the player reports it when it tries the load itself. I reuse the existing search rather than writing a new path list, so the preload and the player find the same file.

In the player test, I place a fake complete libmpv as libmpv.so.2 under a temporary data folder and preload from that folder. Then a dlopen of that file with RTLD_NOLOAD should return a handle, which shows the library is still mapped. The test closes the handle it got. The window tests cover the other half. One checks that fonts added beside the window reach the application and that the atlas is uploaded, even when the load is slow. The other checks that fonts which throw leave the context's own atlas empty for the application to fill.